The recorded-rounds test that saves a round in the middle of a pair and resumes it twice does not really cover the hard case. It closes the window in the same step as the two taps, so the save can land before the pair is even taken. The awkward moment is later: the pair has left the board and its connecting line still shows, a state kelo.sav has no room for. The test should close the window in exactly that moment, and the resumed round's replay should still verify to the score the game showed.

Today the bot in this test taps the hint pair (hintA and hintB) once the board is shown, nothing is selected, pathTimer is zero and findMove finds a move. If the plan's closeAtLevel has been reached, it sets seen.saved and calls p.close() in that same call. The taps and the close therefore happen together. What gets saved depends on whether the game has handled the taps yet. At best the save catches a selection waiting to be resolved. It never deliberately catches the later part of the pair, when the two cells are gone and the line is still drawn while pathTimer counts down. That later window is the one where the state on screen and the state kelo.sav can hold differ most, so a replay that ignores it could still pass this test.

I want the close to be a separate step. After tapping at the close level, the bot only marks that it is closing. On later frames it waits until g->round.pathTimer is above zero, then sets seen.saved and closes. I put this check ahead of the screen-state and even-frame guards so the bot acts on the first frame the line appears, and while it is closing it taps nothing else. I could instead wait a fixed number of frames, but that depends on animation timing. Waiting on pathTimer ties the close to the state I actually mean to test. One edge case: if the taps were never accepted, pathTimer would stay at zero and the bot would wait forever. That would surface as the round never reaching saved, which is a visible failure rather than a silent pass.

I also make the bot tap only while g->round.clockRunning is true. A resumed round starts paused, and there are probably other moments where the board is shown but the clock is stopped. Taps in those moments might not be taken as moves, which would leave the closing bot waiting for a line that never comes. That condition still needs a look against how the game gates input, but requiring it keeps the bot from tapping while the clock is stopped.

The comments need updating to match: the file's opening description, the one on closeAtLevel, and the one above ARoundSavedAndResumedTwiceStillVerifies, which should all say the save happens while a pair is leaving and its line shows. The test itself has to pin down that after two such saves and resumes from the files alone, the replay still plays by the rules from the first deal to the end and reaches the score the game showed.